The archive reader and the package engine each enforce their own limits on how far a compressed entry may expand and how large a document may be. The rules can drift apart. One shared rule should govern every reader of a book, so all of them accept and refuse the same files.

Today the Archive class defines kExpansionFloor (64 MiB) and kMaxExpansion (100) as its own constants. Archive::read checks them inline, and the publication readers keep a separate kDocumentCeiling. The package engine, which opens EPUB resources through filter chains, applies none of these. It only caps a declared length by the filtered length. So the two paths judge the same book differently, and a change to one limit would quietly miss the other. I am moving the numbers and the checks into one base header, base/book_limits.h. The archive constants become aliases of the base ones, and Archive::read calls base::check_expansion. I keep aliases rather than deleting the members, because code probably still refers to Archive::kExpansionFloor and Archive::kMaxExpansion. That still needs a grep.

Edge cases: stored entries (method 0) stay exempt. The check is on size > floor, so a size exactly at the floor passes, as before. expansion_limit must saturate instead of overflowing on a huge compressed size. The engine side also needs a per-package total count, so that many small items cannot add up past the rule. Tests should pin down the following. An entry just over the floor and just over 100× is refused with the same message as before. The aliases equal the base values. An item whose declared length breaks the rule fails in the engine before anything is inflated.